When a test script drives the program as a user would, a click, select, type, mousedown or folder pick that lands on something the user could not reach today does nothing and leaves no trace. The target might be disabled, hidden, moved out of view, inside a hidden frame, a disabled menu, or on a window that is not loaded. The script carries on as if the action worked, and whoever reads the output later cannot tell why nothing happened. Such actions should stay no-ops, but each one should be reported on standard error, one line per action. The line should give the script line number, the cause as a user would see it (for example "Command3 is disabled"), and the script line.

Right now Runner::Run takes only the trimmed line. Each user command resolves its target with Target, which returns null for a window that is not loaded. If the target is null, the command returns quietly. Otherwise it calls UserClick, UserSelect, UserType, UserMouseDown or UserPick, and the control itself decides whether to act, probably through Control::AcceptsUserInput or Menu::UserClick. The driver never learns that the call was dropped. The Runner has no error stream, and it doesn't know the line number either, so it has nothing to report with. RunScript already has both, so I will pass err into the constructor and the number into Run, and keep number_ and line_ as members so a small Ignored helper can print "line N: ignored, why: line".

The harder part is saying why. I don't want a second copy of the acceptance rules that could drift from the real ones. So WhatBlocks asks c.AcceptsUserInput() to decide, and only then walks the control and its containers to name the first cause: disabled, hidden, or out of view. The owning form is checked first, as hidden and then disabled, because a hidden window is what the user notices first. Timers have no place on screen, so they are skipped in the out-of-view test. If nothing in the chain explains the refusal, the message falls back to "takes no input now". Menus follow their own rule, so WhatBlocksMenu reports a separator, or walks up through Parent() looking for a disabled or hidden entry. That matches "mnuFile is disabled" when mnuOpen is clicked. InsideItsContainer compares the control's rectangle with its container, or with its form when there is no container. It counts as in view when any part overlaps.

Order matters for errors. Asking a button to be typed into is still a script error, and it must be thrown before any "ignored" line is printed. So each command checks its capability first, then reports, then acts. For select, a bad index is also an error, so the report comes after the range check. A null target is reported as "X is not loaded", where X is the part of the target name before the first dot.

Folder is different. It searches every form for a FolderPicker and picks the first one, and UserPick can throw PathError, which becomes a ScriptError. I will compute the cause before the pick, but print it only after the pick returns. That way a bad path still fails as an error instead of also being reported as ignored. I am assuming UserPick on a disabled picker still validates the path; that needs a look.

The command's actual effect does not change. Every action is still handed to the control, which still refuses it on its own rules. The only new behaviour is the message on err, and the script goes on to the next line. The existing test of normal user commands should now also expect err to be empty, so that nothing is reported for reachable targets.

A new test should cover each cause once, and should check the exact err text for each. The causes are: a disabled button; a control hidden through its frame; a control moved far off to the right; a disabled parent menu; a hidden form under select; a disabled form under type; a disabled grid under mousedown; a disabled Dir1 under folder; and an unloaded form. The test should also check that a later dump still runs, and that no events fire except the destruction of the temporary design. Text1, Dir1's path and the mouse log should be unchanged.